The viewer's drawing code takes the whole shell context just to reach the console, the fader and the magazine. That ties the status bar, header and page code to the shell. Screen layout facts are also scattered through the viewer: the header clip length, the header rows and column, colour pairs written as bare numbers, the label cells, and key codes. I want the viewer to depend only on what reading an article needs, with the layout defined in one shared place, and the screen output left unchanged.

Today the status-bar functions and PageWindow take a Context from shell/context.h. They use only ctx.con and ctx.mag, and other viewer code also uses ctx.fader. Save-as is worse: it borrows ctx.mag.LineBuf as a scratch buffer and calls ctx.base() for its save places. I'll make these functions take a Reading (screen/reading.h) and keep the same member names (con, mag, fader), so the bodies mostly change only the variable name. WriteArticle then needs no context at all if WorkFile.Read returns the line. SavePlacesOf can take the Magazine, since the magazine can supply base() and data_path().

The layout constants move out of the viewer: kLabelColumn and kLabelCells leave this header, and the header rows, column and clip length leave the source file. kLabelCells is still used by DrawStatusBar, so it has to be reachable through the new include. Its comment matters: only columns 77 to 79 are usable, because writing column 80 would scroll the row. The colour pairs 7/1 and 15/1 become named constants. PageWindow switches to a page-area rectangle, which must match the old kPageTop to kPageBottom across the full width. The key enums move to a shared keys header. Tests should confirm the visible output is identical: header texts are clipped to 20 characters, the label fits in three cells, the status-bar colours and clock position are unchanged, and the page window is the same.